The File menu enables New Folder for some selections, but nothing decides where the new folder goes. The rule should be: with a file selected, create it in that file's folder; with a folder, drive, floppy or network drive selected, create it inside that path. Every other kind of selected item gets no target. The target path should be normalized.

Today `FileMenuRules::fileMenuEnabled` only decides which menu entries are on, for example setting `newFolder`. There is no pure rule that turns the selected tree item's tag and key into a parent directory. The command that performs the action needs one, and keeping it next to the enabling logic in `FileMenuRules` lets it be unit-tested without any UI. I'll have the rule return `std::optional<QString>`. A "file" maps to `GetParentPath(key)`. The tags "dir", "drive", "floppy" and "netdrive" map to the key itself. Any other tag, or an empty result, gives `std::nullopt`. The result goes through `QDir::cleanPath` so trailing slashes, doubled slashes and "." segments collapse. The root "/" must stay "/".

The test should pin several cases. A nested file gives its folder. A file at root gives "/", which depends on `GetParentPath` handling that case, so it's worth checking. A dir with a trailing slash and a messy dir both come back cleaned. Drive, floppy and netdrive pass through. Tags like "delfile", "deleted", "$tc", "cdrom" and "ram" yield no parent. The caller still needs to be wired to use this.